The list tests are spread over many tiny test functions, and each one builds its own temporary folder and its own lists just to check one small fact. This makes the file long and slow to read, and it repeats the same setup many times. I want fewer tests, each walking one folder through a realistic sequence, with no behaviour losing coverage. Two checks should also be added or made stronger: a refresh after a rename should keep the renamed file selected, and the machine's mounted volumes should list the root first.

Right now each behaviour of FileList, FolderList, VolumeTable and DriveList has its own slot. Examples are fileListReadsMatchingFilesOnly, positionsOutsideTheListReadEmptyAndCannotBeSelected, refreshKeepsTheSelectedName, settingTheFolderReadsItAgain, and the two FolderList tests. Each one makes a fresh TestFolder and writes a file or two. The facts they check are sound, but most of each slot is setup, and the setups are close enough to share. The case-order check for naturalLess even sits in a slot of its own, though it is a single assertion. The plan is to fold these into one running scenario per class and keep each old point as a commented step.

For FileList, I keep the first folder, with b10.jpg, b9.JPG, notes.txt, .hidden.jpg and a sub.jpg folder, and I add other/x.jpg so the same tree can serve the setFolder step later. After "*.jpg" is set, the entries are b9.JPG then b10.jpg, with nothing selected. The out-of-range checks then apply to this two-entry list: entry(-1) and entry(2) read empty, and setListIndex(2) and setListIndex(-2) fail without a Click. The old test selected 1 and then -1. I reverse that order so b10.jpg stays selected, and the Click count is 2 either way. From there the refresh steps run in order. I write a.jpg and refresh, and b10.jpg must still be selected. Next I rename b10.jpg to c.jpg on disk and call refresh("b10.jpg", "c.jpg"), and c.jpg must be selected. This rename case is new coverage. Last, I delete c.jpg and refresh, and the index must drop to -1. Then setFolder to "other" must emit PathChange once and list x.jpg, and a missing folder must leave the list empty.

For FolderList, I make "a" with z2, z10 and a/z2/deep, plus a "b" folder, and put "/", a and b in the VolumeTable. The table has to outlive the list, because the list probably keeps a reference, so a comment should say so. I replace the opening setPath(a) with setDrive(a), which also checks that a drive never shown before opens at its mount point. It must still raise exactly one Change. The subfolders stay z2 before z10, and deep is not listed because it is not a direct child. The checks for an unreadable or missing path follow as before. Then setPath(deep), setDrive(b) and setDrive(a) must land back on deep.

The DriveList check can reuse the volumes table that the volumeOf test already builds. That table resolves "/home/ana" to "/home", so choosing "/home/ana/fotos" and then "/home" still gives a single Change. I considered keeping a separate table, but it would only repeat the setup.

The test of the machine's own volumes only asked for a non-empty list, a volume for the temp folder and no "/proc". I make it stricter: the first mount point must be "/", the temp folder must map to a volume, and "/proc" must be absent. I also use QVERIFY(!…isEmpty()) instead of comparing a bool with false.

The risk of chaining steps is that an early failure hides the later checks, and each step depends on the state before it. I accept that to get the shorter file, and I mark each step with a one-line comment saying what it pins down. One long newRow line also needs wrapping for the formatter. The copy and settings test files are being consolidated the same way.